The hostile-network tests each wait on conditions with a capped loop that spins the event loop, and that helper lives in the hostile tests' shared header. Any other test that needs to wait the same way has to copy it or pull in hostile-test code it has no use for. Waiting on a condition should be one shared thing, usable by any test. The hostile header should keep only what is really hostile-specific.

Right now the shared hostile header defines a `waitFor` template. It starts a `QElapsedTimer` and calls the condition. Until the condition holds, it returns false once more than `timeoutMs` has passed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms cap. The range-source and download tests call it for floods, stalls, the engine finishing, and the disk-bound watch. Nothing about it is hostile-specific, so I'm moving it to its own small header, `Eventually.h`, as `eventually`, and every call site includes that header directly. I'm keeping it as a template in a header rather than a compiled helper, so the lambdas stay inline and the signature is unchanged (condition, then timeout in ms). I'm not adding a default timeout, because each caller's cap (15'000, 20'000) carries meaning.

Once it's gone, the hostile header no longer needs `QCoreApplication` or `QElapsedTimer`, and its top comment should stop saying it waits on conditions. I need to grep for any remaining `waitFor` callers so nothing is left pointing at the removed name. The behaviour has to stay exactly the same, so the existing hostile tests are the check. They should pass unchanged, including the stall cases that rely on the wait returning true before the timeout. A tiny test of the helper would help pin its contract: it is true at once when the condition already holds, and false after the cap when the condition never holds.